Removing many lines from a long string list is slow today. Each line goes one at a time, and every removal shifts the rest of the list down. A caller that drops thousands of selected rows needs a single operation that does it in one pass. That operation must free owned objects, tolerate odd indices, and fire the change notification once.

Today, short of `Clear()`, the way to remove lines is `Delete(int index)`, which takes one line out, shifts the remaining items, and calls `Changed()`. Clearing many rows through it means one shift of the tail per row, so the cost grows quadratically, and the change event fires once per row. I want a virtual `DeleteRows(const std::vector<int>&)` that walks `items_` once. It keeps a cursor into the sorted row list, drops matching entries with `DropObject`, compacts the kept entries with a move, then resizes and calls `Changed()` a single time. A loop over `Delete` from the back would avoid index fixups, but it still shifts the list per row.

For edge cases, an empty vector returns early without notifying. Negative and repeated indices are skipped by advancing the cursor, and indices past the end are never reached. The declaration's comment asks for ascending input, and the loop depends on that.

The test should pin down which texts remain, how many owned objects are destroyed, and a single change notification. The list-box-backed subclass probably overrides this so that selection marks follow the rows that stay, and that still needs checking.